The Engine Builder has several rough edges. Clicking a column header on the data fields list re-sorts it, and the saved query then follows that order instead of the page's. A category mapping that would not read back from the file is accepted. A name already used in the main engine database is accepted on save. Closing always rewrites the custom files, even unchanged or unreadable ones. Each should be refused or preserved.

Today one handler, lsvColumnClick, takes any KeyedListView and sorts it by the clicked column. It is probably wired to both lists. For the data fields that is wrong, because the saved query is read from the rows in order. So I give sorting only to the category list, as lsvCategory_ColumnClick, and the fields list keeps the stored query order. A test clicks the first header of the fields list twice, then saves, and expects "b=2&url=<URL>&a=1" unchanged. refuseBracketName only handles one bad-name case. The real rule is whether a definition reads back, and the definition type probably knows that better. So I add a controls() accessor that gathers the form's state into an EngineDefinition::Controls and let that decide.

The refusals need a message box. I add a static message() helper that uses the information style and, by default, kTitle as the window title, so each caller stops repeating them. Tests should pin down several behaviours. Applying "Arts > Music" or any value to "Key=Value" shows one message and leaves the mapping empty, while "Arts & Music" is kept silently. Saving "falcon SEARCH" when "Falcon Search" exists shows one message, returns to the source tab and stores nothing. Custom files that yield no engine stay byte-for-byte on close, and only an edit rewrites them. That last point needs the store to track changes, which I still have to check.